A catalogue archive whose set list holds a card name that is really a path, such as "../../X.JPG", "SUB/X.JPG" or "C:X.JPG", is accepted today. The scan later renames a user's files to these names, so the files can end up outside their folder. Such archives should be rejected as damaged, with a clear message that names the member and the bad name.

In CatalogueLoader::loadSet the member's text is read, cleaned with cleanLines and upper-cased, and then every line is appended to catalogue.setLists as it is. Nothing checks the part of each line before "=". The scan later uses that name as a rename target, so separators, drive prefixes or ".." would put a file outside its folder. I want a shared predicate, something like isPlainCardName in core/catalogue/cardname.h, that I apply to Text::nameOf(card) for every line. Skipping a bad line quietly is not an option, because position in the list carries meaning and every card after it would get a new number. So the whole member fails through fail(), and the message names key + ".txt" and the bad name.

The tests should cover forward and back slashes, "C:" with and without a backslash, ".." on its own, and ".." inside a name like "X..Y". Each one is placed after a valid line in a set member, and the test expects the load to fail. The predicate's exact rules still have to be written and checked against real card names.